The print-file and write-folder path buffers on CCalc are public, so any code can write them directly. That bypasses the setters, which refuse a path that would be cut short. Callers should only be able to read the paths. Writes should go through the checked setters, so a truncated path can never become the engine's state.

Today printFilePath and writeFolderPath are public wchar_t arrays of PathLength. Tests, the printer and memory-bank path code all read them directly. The fuzzer also writes one with wcsncpy, which silently truncates and so defeats SetPrintFile's refusal of over-long paths. I am making the two arrays private and adding const read accessors that return a wstring_view, empty when no path is set. I use wcslen rather than wcsnlen with PathLength, because the only writer left is CopyPath, which I expect keeps a terminator. Handing out a wstring_view avoids copies for the printer's PrintFilePath and lets test code build a std::wstring from it.

Every reader has to move to the new accessors: the hardening test, the dialogs test helper EnginePath (now taking a view), the startup test, the session test, MemoryBankPath and CPrinter. The fuzzer should call SetPrintFile instead. Existing tests already pin down that each accessor matches the stored setting and that a too-long path keeps the old value.